When an advanced condition list is saved with no entries, a ticked filter holding it lets every ticket through during a filtering run. An empty list should instead be reported as a malformed filter row, naming the filter, so that an empty filter cannot silently pass everything.

Today ConditionMemoText writes an empty list as a lone item terminator followed by the "$" part ("|$0AND"). ParseSetItemsMemo reads that back as no sets, no positions and no allowed values, keeping only the combination. A filter with nothing in it then accepts every ticket. I'd rather not special-case that inside the run logic. Instead, the memo for an empty list becomes just the "$" part ("$0AND"), and the parser refuses it with EConvertError whether the list is ticked or not. CompileFilterRow should then surface it as the ordinary format error, not an empty-condition one, since the memo itself isn't empty.

The writer test and the reader round-trip test both need updating. For the empty cases, the reader test should expect a throw for all three ticked/condition pairs. In this file I pin the end-to-end behaviour: a row of type 3, tag 29, captioned "Divided by 3", whose memo is ConditionMemoText of no entries. It must fail compilation with "Filter Name: [Divided by 3] condition formate error!". This uses the real writer, so the test stays tied to what an editor actually stores.